Iterator results from standard searches in these files are held in variables named `it`. That generic name reads poorly wherever the result is tested and then used. Rename these locals to something that says what they hold, with no change in behaviour, so the lookup code is easier to follow.

In bi_ONTARVEXEXITUNREGISTER, the result of std::find over g_exitFunctions is held in `it`. It is checked against end() along with the findUserFunction test, and then passed to erase. In findMacro, the result of std::lower_bound over kSorted is also called `it`. It is compared to end(), its name is checked for an exact match, and it is turned into a pointer. In both places the variable means "the matching entry, if any", so I am renaming it to `found`, which makes each condition read as plain English. This is a name change only. I am not switching to a find_if or contains-style helper, because that would change structure and put behaviour at risk for no gain. I need to rename every use within each function and leave the comparisons, the early setInt32(0) return, and the lower_bound comparator exactly as they are. In findMacro I only re-indent the continuation line to line up with the new name. Other similar locals in the project probably deserve the same treatment and still need a look. Behaviour does not change, so existing tests for unregistering exit functions and for macro lookup should still pass without edits.